The UI test sources pull in a long list of Qt widget headers and platform/ui widget headers, and many of these look unused. This slows builds and hides each file's real dependencies. Each test file should include only what it actually uses.

This test file includes DataGrid, DataLabel, DatePicker, LookupCombo and NumberEdit from platform/ui. It also includes a run of Qt headers such as QAbstractItemView, QAction, QCheckBox, QComboBox, QLabel, QPushButton, QTabBar, QTabWidget and QToolButton. Most of these are probably there because widget lookups now go through the shared support helpers such as ConsignmentDriver and ScriptedDialogService, so the types are no longer named here directly. From this file's own use I keep DataGrid, QApplication, QDialog, QLineEdit, QTest and QTimer. DataGrid moves next to the Qt includes to mark it as a direct widget dependency. I prefer trimming to what the file names itself over leaning on transitive includes from the support headers, because those can change under us.

The same cleanup applies to the sibling test files. In each, I keep whichever widget header is still used directly, for example NumberEdit in one of them. The risk is a type that currently compiles only through a removed include. A full build of every test target, plus running the suite, should show that nothing depended on those headers.